On the first-run discovery page, the list of found keywords is a plain column of rows at a fixed 340 width. Up to the listed maximum of rows can stack up, and the page has no way to give them less height. When the window is short, the rows end up squeezed or cut off. The list should scroll when there isn't room. It should always show at least a couple of rows in full, and the rows should keep the same width and position whether the list is scrolling or not. This matters because the page has to stay readable at small window sizes.

Right now DiscoveringStep builds m_list at a fixed width of kListWidth. Inside it, m_rows is a bare QVBoxLayout with spacing 3. refreshList empties that layout and refills it with up to kListedRows FilledBox rows parented to m_list. Nothing here can give up height. The list's minimum height is every row stacked, so a short window gets them clipped or crushed. The new gallery cases about rows lower than their icon and padding are exactly the squeezed fault that can probably show up here.

I'm replacing the layout with a RowList, the small scroll area that now sits beside the button helpers. It keeps its rows in an inner QVBoxLayout that I reach through rows(). Its sizeHint is the full content height, so nothing changes when there's room. Its minimumSizeHint covers only the first kLeastRowsInView non-empty rows, so the page can shrink down to two whole rows and then the list scrolls. RowList also forwards the content's LayoutRequest as updateGeometry. Without that, rows added in refreshList would not reach the outer layouts, and the area would keep a stale size. A generic QScrollArea dropped in place would not give me the two-row floor or that propagation. Setting a fixed maximum height would also be wrong, because the list should use all the height it gets.

The scroll bar is an OverlayScrollBar that lies over a margin instead of taking layout width. If it took width, the rows would narrow and shift whenever scrolling started. So I make the area kListWidth plus two scroll-bar widths and give the inner layout a matching margin on each side. That way the rows stay at kListWidth, centred in either state. I drop setFixedWidth on m_list and center m_rows in it with Qt::AlignHCenter, since the width now lives on the area. The "more" line stays outside the scroll, always visible under the rows. I pull the spacing into kRowSpacing so the outer and inner layouts agree.

In refreshList the rows must be parented to m_rows->widget() rather than m_list, and taken from and added to rows(). The Motion::snapshot fade still snapshots m_list, which contains the area, so the crossfade should carry on working, though that's worth a look with a scrolled list. An empty list gives a minimum height of zero, which is fine. With one row, the minimum is that row. The header swaps its QVBoxLayout forward declaration for RowList, and the class comment should mention the scrolling.

The tests should pin down a few things. At a short window, the page's minimum height fits two whole rows and no more, and the rest is reachable by scrolling. Each row's width stays kListWidth with or without a scroll bar. After refreshList adds rows while shown, the area's size hint follows them. The gallery's squeezed check should pass for the foundRows area in a short window.